The textio test helpers carry their own copies of a temporary-directory class and of helpers for reading and writing whole files. A shared testing support library already provides the same facilities under floodwave::testing. Keeping two copies means they can drift apart, and fixes have to be made twice. The textio tests should use the shared helpers and keep their existing behaviour: the program under test still runs inside the fresh directory.

This header defines its own TempDir. It creates the directory with mkdtemp under the system temp directory, resolves it with realpath into a canonical string, and removes the whole tree in its destructor. It also has a string-returning ReadFile and a void WriteFile helper. The shared floodwave::testing TempDir in the program-run support header does the same job. I want the textio namespace to pull in that TempDir, ReadFile and WriteFile through using-declarations, so existing callers compile unchanged. Then the local class and its climits, fstream and iterator includes can go.

There is one API mismatch. The shared TempDir's path() returns a const std::filesystem::path&, not a std::string. ProbeProcess binds a const std::string& to dir.path() and later hands that directory to the forked child, probably for chdir. I change it to a std::string copy built with .string(), which is cheap and keeps the later C-string use working. The textio tests also use dir / "name" and expect a std::string. So the shared class gains an operator/ taking std::string_view that returns (path_ / name).string(). This is better than rewriting every call site.

What I still need to check: whether the shared TempDir returns a canonical path the way realpath did. Tests that compare against the program's own getcwd depend on that. I should also check that the shared ReadFile and WriteFile have compatible signatures. The existing textio tests are the right check: they should pass unchanged, especially the ones that compare working-directory output with dir.path().